Some desktops give a window no title bar. On those, the map window opened from the location picker has no visible way to be closed. Escape does not reliably close it either while the search-results list is attached. The map window needs a close button of its own that people can always see. Escape should also close it, but the first Escape should only dismiss an open results list. In every case, listeners need to be told the window is closing.

The map window opened by the location picker probably depends on the window manager's title bar to be closed. A desktop that draws no title bar leaves the user stuck with it. The same gap shows up in other windows too: the promotion panel, the presets window and some popups. So the fix belongs in a shared control, a close button that any window can embed. A per-window hack would not reach the others. The shared button should close its host on a click. It should also close the host on a bare Escape, but not on Escape with a modifier such as Shift, so that key combinations in fields are not caught. A separate test for the shared control can pin that down.

For the map window itself, I expose the button through an accessor, btnClose, so the test can reach it. The main edge case is the search-results popup attached to the picker. An Escape typed in the search field must first close that popup and leave the window open. Only a second Escape closes the window. Both paths must emit windowWillClose exactly once each, because whoever opened the window probably uses that signal to clean up.

The test feeds the picker a one-place geocoder, types a search, and checks that the popup is attached. It then sends Escape twice and checks visibility after each. Next it reshows the window, clicks the button, and counts two windowWillClose emissions. It also asserts that the button is visible from the start, since a hidden button would not solve anything.